The projection cache's lock discipline is only written in comments ("with the lock held"). Nothing checks it, so a future edit can read or write the cached anchors or projection without holding the lock, and no one notices until a data race appears. The compiler should enforce that these members are touched only under the cache's lock. This matches how the other shared-state classes are being handled.

ProjectionCache holds a plain std::mutex lock_ plus anchors_ and last_. The only record of which state needs the lock is a comment on cached_or_fit. projection_for takes the lock with a lock_guard. try_projection_for uses a try_to_lock unique_lock and returns busy when the lock is taken. projection_cache_lock hands the mutex out, probably for tests. Clang's thread-safety analysis can't reason about an unannotated std::mutex, so none of this gets checked.

I'll move lock_ to the annotated platform::Mutex and mark anchors_ and last_ as guarded by it. cached_or_fit gets a requires-lock annotation, so its comment no longer needs the "with the lock held" wording. projection_cache_lock returns platform::Mutex& and declares that it returns cache.lock_, so callers that lock through it still count as holding the lock. In the source file, projection_for switches to platform::MutexLock. The try path becomes a deferred platform::UniqueLock followed by try_lock(), so the analysis sees the acquire. Busy behaviour must stay the same. Any test that names std::mutex for this lock also needs updating. The test to keep is the one where a held lock makes try_projection_for report busy. The real check is that a thread-safety-enabled build compiles clean.